When a run writes serial numbers into the boards, the station window says nothing about them. The operator cannot see which serial the board in a slot is getting, which serial that slot last gave a good board, or what number comes next. This matters for labelling boards and for spotting gaps.

Today the window's text helpers report only the job header, each slot's state and counts, and the run totals: first-pass yield, boards per hour and the no-response count. The driver is about to fill in a `serial` and `lastSerial` on each `SlotView`, and a `nextSerial` on `RunTotals` that already combines the series and its number. So this file only has to turn those into words. For a slot, I want a line reading "Serial 105   Last 104" that returns empty when both strings are empty, which keeps runs without serials looking exactly as they do now. When only one of the two is known, the missing one prints as "-". For the totals, I append "   Next serial " plus the string, but only when it is non-empty.

I keep the formatting in these free functions rather than in the widgets, because screen readers and tests read the same text. The header already declares `serialText`, and the window probably needs a label that shows it, which still needs checking. Tests should pin down four cases: both fields empty gives an empty string, each field missing on its own shows "-", and the totals line leaves out the next-serial part when there are no serials.